The library-removal tests are longer and looser than they need to be. Three separate tests each build an installation, load it and remove one library to check what happens to its folder. The library-users caution test checks each line only piece by piece: a prefix, a suffix and a length. I want the folder rules covered by one scenario in a single store. I want the caution text pinned exactly, apart from the shortened part of long names, so that a wrong order, a missing line or a stray cloaked note cannot slip through. The behaviour checked must stay the same.

Today LibraryRemoval has three tests that each set up their own store. The first puts a lone library with a readme in "Trees" and expects the folder to go. The second puts a library beside a course in "Pine" and expects the information message saying the folder stays. The third has a library whose folder gains a file after loading, the user answers no to the folder warning, and the readme must survive. Each of them repeats the same Load, ExpectConfirmation and UninstallLibrary steps for one library numbered 7.

I'm folding these into one test with three libraries, 7 in "Trees", 8 beside the Pine course and 9 in "Rocks". Both Trees and Rocks get a readme. After one Load, the scripted UI expectations are queued in the order the removals happen. First come the confirmation for 7, then the confirmation for 8 and the "1 course(s) and 0 libraries" message, then the confirmation for 9 and the folder warning answered with no. The SourceFileAppearsLater guard has to be constructed only after library 8 is gone, just before removing 9. If it existed earlier, the Trees and Pine removals would see a changed folder too. At the end all three entries must be absent, Trees gone, Rocks' readme present and the course untouched.

The LibraryUsers test currently pads names with resize to a total length and slices with substr(0, 9). It then walks found.list line by line, checking prefix, suffix, per-line length against USER_LINE_LENGTH and the presence of "...". That tolerates a lot, because the middle of a line is never compared. Instead I'll build names as a fixed nine-character id plus `padding` 'x' characters. The expected text becomes the ids of the first ten users, each followed by " (Cloaked)" when cloaked and then a newline. Because the ids and the cloaked note contain no 'x' or '.', stripping those characters from found.list must leave exactly that text. A separate check then ties the presence of "..." to padding being non-zero. Folder(id) names the same folder that name.substr(0, 9) did, since every id is nine characters. The overall bound of 1023 stays. The per-line bound is no longer asserted here, so I should check that the line limit is still pinned somewhere, probably in the list tests that now compare a truncated line exactly.

Edge cases matter in the parameters. With 11 installed and 1 cloaked, the cloaked user is twelfth. It must not appear, so the expected string only takes i up to 10. The cases without padding check that short names are never given an ellipsis. I'm raising that padding from 200 to 240 so the names are far beyond any line limit. The exact limit is unclear from here, so extra margin is cheap.

Nothing in the code under test changes. The fixture's AddCourse keeps writing the course file, companions, .ini, .stn and caddy book, so the Pine course's files survive the check as before. The related cleanups elsewhere in the same spirit are merging the course declining test into the source-file test, flattening the report tool test and writing the fixture's entry values from one table.

The tests should pin down a few things. The folder is removed only when nothing else lives there and the user has not refused. The refusal keeps the file that appeared. The caution list shows exactly the first ten users in order, with cloaked notes, shortened only when names are long, and within the total size.